Pages now open in two different ways. Some entry functions call the display manager's open function. Others go through a page-control object that wraps opening, key slots, lockout reset and the main page. This split makes it unclear who owns page opening. It also lets the display manager include the page table and so depend on page code. The display manager should be a plain low-level service. Menu code should own opening a page from its table row, and every page entry function should open its page through that one menu-level path.

Right now the help, message, hold and security-code input pages open through dispManOpenPage. It lives in a header under pages/ beside the page table, so the display manager has to know about PAGE_* rows. The setup pages go a different way. They call pageControl().openPage, setKeySlots, resetLockoutFlags, mainPage and initialiseMainPage. That object only forwards to functions that already exist. So there are two front doors into the same machinery, and the display manager sits in the wrong layer.

I'll move the display manager into its own directory. It keeps only generic services, such as dispManCancelMainPageTimeout and displayManagerSetKeySlots. Opening a page from its row becomes a menus-level function, menuOpenPage. It takes the same option set: highlight, screen and position. I'd rather do this than keep pageControl as the one door. pageControl is an extra indirection that hides plain calls to displayMainPage, resetLockoutFlags and initialiseMainPage. Those callers can include main_page.h and pages.h directly.

In this file the includes change, and each open call swaps names with the same page id and options. The hold page's {.highlight = false} has to survive, because that page sets its current item itself. The main page still passes its screen after screenUserHdlInit. The forecast, main, user-pref, lockout, bus-address, settings and config-code files need the same treatment. So does the page table's header comment. displayManagerSetTstatPageSelected loses the display-manager prefix.

A test should open each page and pin down its page number, time-out and key slots. It should also check that the hold page comes up without a highlight, and that the help page still sets g_ModeButtonPtr afterwards.